When a page sends a bridge request and reading its body fails partway, the failure is silently treated as the end of the body. The command then runs with truncated data. A read failure should refuse the request with a clear error that includes the reason.

Right now read_body in the scheme handler loops over g_input_stream_read in chunks of kReadChunkBytes. It stops one byte past kMaxBridgeBodyBytes so an oversized body is still noticed. It passes nullptr for the GError, and it clamps a negative read to zero and breaks. So an error and end-of-stream look the same, and a half-read body goes on to the handler as if it were complete. I want a failed read to become an error carrying the stream's message. I'm moving the loop into a public read_request_body(GInputStream*) that returns std::expected of the bytes or a string. That lets a test feed it a plain memory or failing stream without needing a WebKit request, and the header gets the cstdint, expected and vector includes.

The WebKit wrapper stays thin. A missing stream still means an empty body. on_bridge_request_cb reads the body before it builds BridgeRequest, and on error it answers false with the text and returns, so the handler never runs. The error text probably gets the kUnreadableBody prefix. Tests should pin down three things. An empty stream gives an empty body. A body exactly at the limit comes back whole, and a larger one comes back at limit plus one byte. A stream that fails mid-read gives an error, not a shorter vector.